Rebuilding a tag in a compound index fails whenever that tag's existing tree is damaged. The old file fails validation as a whole, so the rewrite starts afresh and every other good tag is dropped. The old tree of a tag that is about to be replaced should not block the rewrite or cost the other tags.

Today ParseCdx validates the whole image. For every tag it checks the header, marks its page as seen, and then runs a Walker over the tag's tree. Any error in that walk fails the parse. RewriteIndex treats a failed parse as having no usable old file and starts afresh. So a broken tree in the very tag being rebuilt throws away all the kept tags. My fix is to let the caller name tags whose trees don't matter. For those, ParseCdx still checks and marks the header, then records the tag with its header only and skips the walk. I'm not relaxing the walk for all tags, because the other tags' trees are copied and must stay verified. The new parameter defaults to empty, so other callers keep full validation.

One side effect: pages in a skipped tree are never marked as seen. A later tag whose pages overlap them won't be caught against them. That probably doesn't matter because the tree gets discarded, but the copy code still needs a look to confirm it never reads a skipped tag's pages. In RewriteIndex I collect the names from `adds` and pass them in. A test should corrupt one tag's tree, rebuild that tag, and check that the other tags survive. A second test should check that a corrupt tree in a tag not being rebuilt still fails the parse.